The design report PDF can only be made in Chinese. Its title, header lines, page footer, picture heading, the note on cut-off values, the PDF title and the error message are all fixed Chinese strings, and the date is always written in the Chinese year-month-day form. When the program runs in English, the report should follow the program's language. Two problems come with that. English words in the table cells must not be broken mid-word, as they are now. The PDF's text must stay searchable and copyable exactly as it is spelt, with no ligature characters.

Today the PDF writer builds every fixed string with QStringLiteral: the title "特斯拉线圈设计报告", the "设计：%1" and "日期：%1" lines, the footer "第 %1 页", the "示意图" heading, the suffix Shortened adds to long values, the PDF metadata title, and the "无法生成 PDF。" problem text. DateText formats the date by hand as "%1年%2月%3日". None of this can reach a translator, so an English report would be English in its rows and Chinese in its frame. The builders that fill the rows are being moved to Texts::tr under a shared "Report" context. This file should join that same context so one set of translations covers the whole report. A small local struct with Q_DECLARE_TR_FUNCTIONS(Report) is the lightest way to get tr here without a QObject, and it matches what the other report pieces declare.

For the date, I want the format itself to be the translatable string. Then the Chinese source stays "yyyy年M月d日" and a translator can give an English pattern. I pass it to QLocale::c().toString rather than the system locale. The report's language is the program's language, not whatever locale the machine has, and the C locale gives English month names if a translated pattern asks for them. The comment should say that plainly.

The cell wrapping is the second real issue. The cells use Qt::TextWrapAnywhere, which suits Chinese because it breaks between characters. With English labels and method notes it splits words at arbitrary letters. What I want is to break at word boundaries, and break inside a word only when that word is longer than the cell. Typed values like long numbers or file names must still fit. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that. There is no int flag for it, though, so the QFontMetricsF::boundingRect(rect, flags, text) path no longer works. I switch both drawing and measuring to the QPainter overloads that take a QTextOption. RowHeights then needs a non-const painter: it sets the font on p and measures with p.boundingRect, so the measured height matches what drawText produces. A mismatch would clip text or leave gaps. The body line height still comes from QFontMetricsF on the device.

English wording is also longer in the unit column ("turns" in place of "匝"), so I move a little width from value and method to unit: value goes to 0.21 and unit to 0.09. The method column still takes whatever remains.

On ligatures: the PDF writer embeds shaped glyphs, so "fl" can come out as a single ligature glyph and then searches and copy-paste fail on English words. I wrap NamedFont in a helper that adds QFont::PreferNoShaping to the style strategy, and I use it for every font on the page: title, lines, footer, table fonts, picture heading and caption. Chinese text is unaffected in practice.

Tests should check several things. A report made with an English translation loaded has English title, footer, heading and PDF title. The date follows the translated pattern. Without a translation, output is unchanged in wording and date form. A long English method note wraps between words, while an unbroken long value still wraps inside its cell. Extracted PDF text contains plain "fl" sequences. Row heights measured match the drawn text, so no cell overflows its row.